The helpers that work out a request's own base address and fill "{base}" placeholders in JSON answers live as private helpers inside one handler file. Other parts of the backend need the same behaviour, so it should be shared from one place rather than copied.

Right now BaseUrl and ReplaceBase sit in an anonymous namespace in one source file. BaseUrl builds "https" or "http" from whether req.ssl is set and appends the Host header. ReplaceBase walks a json value recursively, and in every string it replaces each "{base}" with the given base. Because both are file-local, no other translation unit can use them. Probably another handler needs the same substitution, and duplicating the loop risks the copies drifting apart.

I'll move both bodies unchanged into quorvas_backend, in the file that already holds StopStalls. I'll declare them in the shared header with short comments, and add the nlohmann/json include there because the signature takes nlohmann::json. The old file keeps its call sites working through using-declarations, which is simpler than editing every call. The scan resumes after the inserted base, so a base that itself contains "{base}" cannot loop forever. A test should check that several placeholders are replaced, including inside nested arrays and objects, and that a missing Host header gives "http://".